In the ISO output options form, the pad and crop edit buttons do nothing when clicked. Their handlers are connected to actions looked up by name, but those controls are tool buttons. Also, "go to folder" hands the output path to the shell and ignores the result, so the user gets no sign when it fails. Clicking pad or crop should open its editor, and a failed folder open should be reported, matching the main window.

Right now connect_handlers looks up "PadEditButton" and "CropEditButton" with findChild<QAction*> and connects QAction::triggered. Probably those names belong to QToolButton widgets, not actions, so the lookup returns null and the connections are never made. The fix is to look them up as QToolButton and connect clicked, the same way GotoFolderBtn and OutputVideoFileButton are already wired. Making them real actions would also work, but the other buttons in the form are tool buttons, so matching them is simpler. The wizard test that finds "CropEditButton" as a QAction has to change to find a QToolButton and click it. The test should check that clicking the button changes the crop text and that the job picks up the value once the field is left.

GotoFolderBtnClick calls services_.shell.open directly and drops whatever that returns. The main DVD form is moving its folder, help, support and home-page opens to a shared OpenWithShell(services_, this, path) helper declared in ui/shell_open.h. I'll include that header and use it here so this form behaves the same way. It probably shows a message parented to the form when the open fails, but I should check the helper to confirm. The early return for a missing job or empty output_path stays, and so does the OutputFolderToOpen call with the current directory.